Sending a grid page to the registers always pushes the whole table, and there is no way to see beforehand what a send would change on each connected register. Operators want to compare the page against what each register holds, and to send only the differences. This avoids needless full rewrites and surprise changes.

RegisterCommands now wires the window's commands to TransferController. Its Commands struct carries the menus, the toolbar, and the grid page's add, update and remove widgets. It owns a cancel action and keeps m_category so that update() can enable things for the current page. The transfer controller is gaining compare and sendChanges calls for a category. What is missing is a menu and toolbar entry for them, and the connection panel's Compare and Send changes buttons also need to reach them. I am adding two QActions, m_compare and m_changes. They go on the toolbar and into the tool menu just before cancel. I also add two QAbstractButton pointers to Commands so the panel's buttons trigger the actions.

I make the buttons trigger the actions rather than call the controller directly. That gives one path, one tooltip and one enabled rule. The buttons are QAbstractButton and not QWidget like the other entries, because I need their clicked signal, so I forward-declare that class in the header. The enabled rule lives in update(): the actions are enabled only for a table page, meaning not CategoryNone, CategoryGraphic or CategorySysParm, and only while no transfer is running. MainWindow has to look up btn_compare and btn_changes by object name on the panel.

One thing I still need to check is whether those lookups can return null. If either lookup comes back null, the connect and describe calls will misbehave, so I must make sure the panel's ui really provides both buttons. A test should check that the actions are disabled while busy and on the graphic and system parameter pages, and that clicking a button runs the action for the current category.